Repainting a graph that carries many disc markers is slow. For every marker drawn as a polygon, each corner takes a fresh cosine and sine, although the corners of the unit circle never change. The markers should look exactly as they do now but cost less per repaint.

Right now `DrawDiscMarker` walks t from 0 up to kTwoPi in steps of 0.5235987755. For each corner it calls `std::cos` and `std::sin` and then scales the result by radius times sx or sy around the centre. The polygon lambda runs once for each primitive it is asked to draw, so a filled disc with an outline probably computes its corners twice. A graph full of markers pays this on every repaint. The angles never depend on the marker, so I can compute the unit-circle corners once, in a function-local static vector of cos/sin pairs built by the same loop. That keeps the same float accumulation of t and therefore the same number of corners and the same values. The static is initialised in a thread-safe way.

A fixed array of twelve would also work, but it would need the corner count written down separately. Reusing the loop avoids any drift in where it stops. The branch that draws a circle directly for equal scales still returns early and does not change. A test should check that the recorded vertices match the old cos/sin positions in both count and value, for both the fill pass and the outline pass. It also needs a separate `<vector>` include.